The first marking step for a band (clearing each face's marked rows and marking every drawn face of the other classes' pass in face order) is written out separately in the band worker and in the opaque-face recording. The copies can drift apart, so the recorded opaque faces may stop matching what the renderer really draws. The step should exist once, shared by both.

Today DrawNearestOpaque starts a MarkRows over the band's marked array. It walks every drawn face, resets marked[i] to an empty RowRange, and calls MarkNearestTriangle for faces that DrawnInPass reports in OtherClassPass. Then it flushes and shades the marked faces. RecordOpaqueFaces repeats the same loop through a small MarkTriangle helper, once per band, over a shared marked vector. The two only agree by hand. I'll put the band-wide step, MarkNearestFaces(context, marked), next to MarkNearestTriangle and FlushMarkRows, and declare it in the marking header with its contract. Then both callers use it, and MarkTriangle can go, inlined into MarkFace.

One difference matters. The shared loop resets marked[i] on every call, but the recording code used to zero its vector once before the band loop. Since the recording's marked is probably checked only through the tags, this looks harmless, but it needs a look. I'll drop the cached faceCount and call DrawnFaceCount() each time, which assumes the count is stable while marking. A test should check that recorded opaque faces match the tags DrawNearestOpaque leaves in each band.